In the large-file test for sources over four gibibytes, the final check that no extra piece exists sits on one line that runs past the project's line-length limit. That line should be wrapped to fit, so the test file passes the formatter and reads consistently, with no change in behaviour.

The test splits a source larger than four gibibytes and checks the pieces. It checks that the last piece has size length % pieceSize and ends in 'E'. It then asserts with EXPECT_FALSE that test::fs::exists returns false for PieceFileName(pieceCount + 1, "big.bin") under host.m_strDestFolder. That last assertion is a single line that is too long for the column limit the formatter probably enforces, so the formatter likely flags it.

The fix is only layout. I break after the opening parenthesis of EXPECT_FALSE and indent the path expression as a continuation. I keep the expression itself unchanged rather than pulling the path into a local variable, even though lastPiece just above suggests that pattern. A local would rename things in a change that should only reformat. No behaviour changes. There is nothing new to test: the same assertion still pins down that no piece numbered pieceCount + 1 is written.